When a user clicks Browse in the Templates view and picks a file, the server only hands back the folder and file name, and the page is trusted to save them into the row later. If the page is reloaded while the file dialog is open, the reloaded page never receives that answer, so the chosen file is lost. The file chosen through Browse should be written into the template's row by the browse call itself, with the same rules that saving applies. If the template was removed meanwhile, the call should refuse with a clear message.

Today `browse` runs the dialog, checks the chosen name, passes the file to `dvCmdlg_FileBrowse`, and returns `chosen`, `path` and `file_name`. Nothing is stored. The page has to feed those values back through `save`. That round trip is where the answer goes missing: a page reloaded while the dialog is up is a new page, and the reply to the old request has nowhere to land. The fix is for the server to store the file as soon as it is chosen and to answer with the stored row. A reloaded page then reads the correct state anyway.

`save` already holds the storing rules. The extension of `FileName` becomes `TemplateFormat`. A name with no extension keeps the format stored earlier. The record is written with `write_template`. An empty `DocMap` is answered as the template type. I don't want a second copy of those rules in `browse`, so I'll move the tail of `save` into a helper, `store_row`, which takes the record plus the previously stored record (possibly null). The `find_if` lookup is needed in both places, so it becomes `find_template`, returning a pointer or null. `save` keeps its own step that maps a shown, non-UTF-8 name back to its stored bytes. That step belongs to names typed on the page, not to names from the dialog, which `browse` already maps back to the file on disk.

In `browse`, after the dialog, I'll read the templates and find the row for `*type`. I start from a copy of the stored record, so description and the other fields are kept, and overwrite only `FileName` and `Path`. If the row no longer exists, I refuse with "The template … is no longer stored, so the file chosen was not stored either: open the view again." I deliberately don't create a new row here, because the user deleted it. The answer becomes the stored `row` with `chosen` set to true. The cancel path and the refusal paths before the dialog return as they did.

Edge cases. A file with no extension has to keep the earlier format, which `store_row` handles through `stored`. `DocMap` is only filled in in the answer, not in what is written, exactly as `save` behaves now. Cancel must leave the row untouched. The page script that read `path` and `file_name` and then called `save` probably has to switch to reading `row` and dropping the extra save. That still needs a look.

Tests: the existing browse tests must add the template first and read `row.path` and `row.file_name`. A new test should cover three things. First, choosing `Receipt.HTML` stores `.HTML`. Second, choosing `noext` keeps `.HTML` and keeps description and DOCMAP. Third, cancel changes nothing. It should also check that browsing for a missing type fails with the exact message and does not create that row.